In the options window, the page control's tabs look wrong with some styles. The selected tab is drawn past its own foot, spilling down into the page and showing stray frame edges. The tabs should look like a normal framed tab bar: the chosen tab merges only with the page's top line.

PageControl::paintEvent builds a QStyleOptionTab for each tab and hands it to style()->drawControl with CE_TabBarTab. It draws the unselected tabs first and the current one afterwards. It never sets the HasFrame feature, so styles draw the tabs as if they sit on a frameless bar. Nothing limits where they paint either. For the selected tab, styles deliberately extend the drawing below the tab's rectangle so it overlaps a QTabBar's frame. Our page isn't a QTabBar frame, so that extension lands inside the page area and looks broken.

I mark the tabs as framed by adding QStyleOptionTab::HasFrame. Then I clip each tab to its entry in tabRects_, grown by 2 pixels on the left, top and right. Only the current tab gets extra room downward, kPageMargin / 2, so it can still cover the page's top line. I turn clipping off after each tab so the next paint isn't affected. I prefer a clip rect to shrinking opt.rect, because shrinking would change the tab's own geometry and labels. The screenshot tool that grabs every page is the natural check: no tab should bleed into the page, and the chosen one should still join the frame line.